Two things are missing today. When a document starts loading, the viewer shows no busy indicator: the cursor stays as it was, so the user gets no sign that the viewer is working. Also, page thumbnails are only sent to listeners in the flow modes, so hosts in the continuous display mode never receive them. The viewer should show it is busy from the moment a load starts until the document appears. Thumbnails should also reach listeners in the continuous display mode.

Fv_sendPageThumbnail dispatches FvListen_pageThumbnail only when the mode reported by the flow ops is 0x10001 or 0x10002. The continuous display mode is a property of the key view, not of flow mode, so its thumbnails are dropped. I'll read the view's display mode through View_displayMode on context->instance->keyView. The instance can be missing, and in that case I pass nullptr, which answers 0. I'll accept either value from either source, and I won't force the flow ops to report the display mode. FlowMode_setMode now refuses requests in that mode, so the two modes stay separate.

Fv_onLoadStarted already re-arms firstDisplayPending only while the page is still in FvLoad_loading. That is the right point to call Cursor_setMode with Cursor_modeBusy, because a queued start notice that arrives after a quick load has finished must not leave the viewer busy forever. The return value is ignored, as in the other busy-state updates. The other side of this lives elsewhere: Fv_onFirstDisplay and the failed and no-memory paths of reportOutcome restore Cursor_modeCursor; since this file now calls Cursor_setMode itself, I need to include viewer/cursor.h. A test should check that a load shows the busy sprite for any document type, that the first display of a Word document brings the cursor back, and that other documents show nothing afterwards.